The main-window benchmarks measure adding a row and Combine Duplicates, but nothing measures opening a file into the window. When opening a large .prn feels slow, we cannot tell how much of that time is parsing and how much is filling and repainting the inventory list. I want a figure for opening a 10,000-row .prn into an empty window, up to the point the rows are painted, and a matching figure for parsing the same file alone. The existing fill helper also needs to keep building now that the window fills rows in a different way.

Right now `BenchWindow::Fill` clears the inventory and wraps a per-row `AddInventoryRow` loop in `BeginLoading(true)` / `EndLoading()`, so updates to the list are suspended while it fills. The window no longer has that bracket. It now has `AppendInventoryRows`, which takes a vector of `InventoryCells` and hands them all to the model in one append. The readers have changed in the same way: they take an `InventorySource` and `InventoryLookups` and return a `ParsedInventory` rather than writing into a host. Fill has to follow this, and the new benchmarks should use the same path the window uses for real.

For Fill, I build the cells in the order `InventoryCells` expects. That order is a key made from part number plus colour, then count, part number, the `row % 9` value, colour, description, and an empty last cell. I keep the same random repeat pattern (seed 7, 70% unique) so that Combine Duplicates still sees 30% repeated keys. `AppendInventoryRows` only appends to the model and does not touch the count label, so I call `UpdateCount()` after it. I keep the `processEvents()` call.

For the .prn itself, I would rather have the window write the file through its own Save than reuse the writer from the format benchmarks. That way the file is exactly what a user would reopen. The helper fills 10,000 rows, points `ChooseSaveFile` at a file under `ShippedDataCopy()`, and calls `BitBtn3Click()`. It caches the path in a function-local static, so only the first benchmark to run pays for the write. The lambda captures that first `BenchWindow` by reference, which is fine because it runs only once, while that window is still alive.

`ParsePrnAlone` builds the lookups once from the window with `LookupsOf`, then times `ReadPrnFile(ReadInventorySource(path), lookups)` and keeps the row count alive. `OpenPrnIntoWindow` sets `ChooseOpenFiles` to return the path. Each iteration does its reset with timing paused: it clears the inventory, calls `SetModified(false)`, and processes events. Resetting the modified flag is probably what stops Open from asking to save the previous contents. Clearing first matters because an open into a non-empty inventory might merge or append, which would grow the list on every iteration and measure something different. The timed part is `BitBtn2Click()` followed by `processEvents()`, so the repaint is counted, which is the point of this benchmark.

What the benchmark should pin down: the `rows` counter on `OpenPrnIntoWindow` should read 10,000, which confirms that the file round-trips and that each iteration really starts from empty. The gap between the two timings is the cost the window adds on top of parsing. I also update the file-level comment to describe the new pair of measurements.